Today the employee master CSV export writes only the base columns, so the plot mark (MCO) a user has assigned is lost on a round trip. The export screen should let the user choose to include the mark as a twelfth column. It must stay off by default, because other programs expect the eleven-column file.

Right now RunEmployeeExport asks a plain yes/no question and then calls ExportEmployees with the company year and EmployeeExportPath(), so the file always has the fixed layout. ExportEmployees is gaining a withMark argument that defaults to false, and EncodeEmployeeCsv takes it too. What this screen still needs is a way for the user to ask for the mark. I don't want a second dialog. The simplest way is to put a checkbox into the existing confirmation, giving Msg::yesNo a caption and a bool pointer. I need to check that Msg::yesNo has, or gets, an overload of that kind. withMark starts false, so a user who ignores the box gets the same eleven-column file as before. If the user cancels, nothing is exported whatever the box says. The command-line side gets a matching --with-mark flag separately.

A test should pin down that the default export has no mark column and that ticking the box adds the twelfth column.